The configuration-diff dialog and the code around it have drifted from the project's formatting style. One-line function bodies, hand-wrapped calls and hand-aligned tables all differ from what the formatter produces, so every real edit drags in unrelated churn. Bring these sources and their tests in line with the formatter's output. Two small things should be fixed while doing so. The field-caption table must fail the build if it gets out of step with the list of config fields, rather than quietly showing a blank caption. The write-progress label should keep one consistent "writing group n of total" form.

Most of this work is layout. The formatter wants function bodies on their own lines, so helpers like Text, FromUtf8, LoadFromFile and CompareWithFile lose their one-line bodies. Long calls are re-broken at the column limit. The aligned initializer tables in the tests get the formatter's own packing. In the test file, the system header sys/stat.h moves up into the block with gtest. None of that changes behaviour, and I keep it apart in my head from the two real edits so I don't slip a logic change into a reflow.

The first real edit is in FieldCaption. Today the captions array is declared with an explicit size of kConfigFieldCount. Too many strings would already fail to compile. Too few would not: the trailing slots become null pointers, and Text(nullptr) quietly yields an empty caption. If someone adds a ConfigField and forgets its caption, the diff table would show a row labelled only by its key path. I'd rather let the array take its size from the initializer and add a static_assert that the element count equals kConfigFieldCount. Then a mismatch in either direction stops the build with a clear message. The runtime guard for field values out of range stays as it is, because it covers bad input, not a bad table. While I'm there, one caption per line makes the mapping from field order to text easy to check by eye.

The second edit is ShowProgress. It currently picks between "正在写入: %1 (%2/%3)" and "写入完成", depending on whether done is below total. The writer lambda in LoadOrCompare forwards WriteConfigGroups' callback straight into ShowProgress with the group's caption. My reading is that the callback fires before each group is written, with done counting the groups already finished. If so, done is always below total there and the completion branch never shows. I still need to look at WriteConfigGroups to confirm it never reports done equal to total. If it did, the single format would read total+1 of total, and I would have to keep or rethink the end state instead of dropping it. Once that is confirmed, one format is simpler. The dialog's outcome text after the write covers completion anyway.

Nothing else in the project needs to change for these edits. GroupCaption, SetDiff's column content and the Load-mode group list keep their wording. The load and compare flow in the main dialog keeps its structure and only gets rewrapped.

For tests, the existing load test already checks a diff row's caption and key, such as the watchdog row. That ties caption order to field order at runtime, and the static_assert guards the count at compile time. The fault-matrix expectations on the failure message should pass unchanged, since only their layout moves. A worthwhile addition would capture the progress label during a multi-group load and check the n/total numbering.